The whole-program GUI tests each repeat the same setup and teardown by hand. Every test builds the same nested configuration JSON with one device, its flip, rotation and zoom settings and the image directory. Every test also fakes an argv of "Caliqo", runs the context, exits it and clears the global context. The copies are identical apart from the device name, the zoom and the image folder. I want all suites that run the whole program to share one definition of this, so that a change to the configuration format or to the run sequence is made in one place.

At present the ProgramWindow tests write configuration.json themselves through helper::save_text_file. They use an nlohmann::json literal with an "application-settings" object holding "devices" and "image_directory". The first test uses the picture path and a zoom of 1.0. The recording and measure suites carry the same block with a camera name and a zoom of 0.45. Each run ends the same way: a stack char array for argv, context->run(1, argv), context->exit(), then application::set_context(nullptr). Four copies of this are spread over three files, so the test code drifts from the real configuration schema whenever the schema changes.

I will put two helpers in a shared test header, program_run.h. save_program_configuration takes the device name, the zoom and the image directory, and writes to application::data_path(). run_program takes the context and does the run, exit and reset sequence. I keep the JSON in the helper rather than fixing up each copy, because only those three values differ between the copies. I cannot pass a raw context type, because the tests use different ones: RecordingContext, ScriptedContext and a plain application::qt_context. The helper therefore has to accept all of them, probably as a shared_ptr to the common base or as a template. application::set_context(nullptr) must still run after exit(), so later tests start clean.

The shared main also needs fixing. Its Xvfb error message hard-codes "test_recording_gui", so it should print the executable's filename instead. Its comment should say that the program's context creates the QApplication on each run. For tests, every existing assertion should pass unchanged. That shows the written configuration still restores the device with its zoom, and that the language-restart test still sees the context torn down.